When an understanding pass is prepared for one class, a document classified as a different class (or as reject) is not set aside as a whole, so its pages still get looked at and pages of it lacking a layout can end up reported. Such a document should simply be reported once as rejected or not of the class, with none of its pages considered.

Right now CPreparePass::Run takes each document, asks the store for its page count and walks its pages. Any class check happens probably per page, after the pages are already being looked at. So a document of another class whose later pages have no layout can get those pages named as a problem, which is noise: the document is unusable for this class anyway. I want a decision per document, before GetPageCount. When understanding runs with a non-empty m_request.className, I ask the store for the document's class. kReject goes into rejected, a different non-empty class goes into otherClass, and either way I skip the document. An empty answer, meaning unclassified or unknown, falls through to the existing page handling unchanged.

The store interface needs a GetDocumentClass. The database store returns empty unless CDocumentoSet says the document is classified, then reads CClassificazioneSet. The fake takes its first page's class. The test should add a document of another class with layout-less pages, and expect it only in the "not of the class bill" message, next to c. Separately, the document chooser can accept a class so Include lists only matching documents.